Saving employee permissions drives its database transaction by hand: it begins outside the error handling, commits and rolls back through separate calls, and needs a nested catch to keep a failed rollback quiet. Any failure, including one while starting or committing, should leave no transaction open, clear the in-transaction flag and drop the permission cache.

Today pGravarPermissoes calls iniciarTransacao before the try, sets EmTransacao, writes each flag through fPermissao, then calls confirmarTransacao. On failure it calls desfazerTransacao inside its own try/catch so that a rollback error cannot hide the original one, then clears EmTransacao and calls descartarCache. If iniciarTransacao throws, none of that cleanup runs. If confirmarTransacao throws, rollback depends on the handler. I want one scope that owns the transaction, so I construct TransacaoBanco inside the try. Its destructor should roll back whenever confirmar has not completed. The handler then only has to reset EmTransacao, discard the cache, which may hold flags that were never stored, and rethrow. On success EmTransacao is cleared after the try. I still need to check that TransacaoBanco's destructor swallows rollback errors as the old nested catch did.

This file also stops including Sessao.h. It probably takes what it needs from UsuarioLogado.h after the split, and TransacaoBanco.h provides the scope. A test should make one fPermissao write fail and then check three things: nothing was stored, EmTransacao is false, and the cache reloads from the database. It should also cover a failure during begin or commit.